When a session run with --record is killed outright, or its terminal is closed, the input log is lost. The data only goes to a temporary file, and that file is moved into place at a clean close. The log file should fill up while the session runs, so that a kill leaves what was logged up to that point. Closing the terminal should end the run the way Ctrl-C does: a summary and a finished log.

Today log_open writes to W.tmp, the path with ".tmp" appended. log_close writes "# end", flushes, closes and then calls plat_rename to move the temporary over W.path. A process killed with SIGKILL never reaches that rename, so the named path never appears and whatever was logged sits in the .tmp file. On top of that, stdio buffering means even the .tmp file can be missing recent lines. I will open W.path directly with plat_fopen_private, drop the tmp buffer and the rename, and keep W.failed as the only error check in log_close. I also add a log_flush that fflushes and marks W.failed if that fails. The realtime pass loop calls it about once a second, using a next_log_flush deadline set in start_clock. That bounds what a kill can lose without flushing on every line. The trade-off is that a partly written file now sits at the real path. A reader tells a finished log by its "# end" line. The header comment that says the file is "moved into place" still needs updating.

For the hang-up half, SIGHUP has to go through plat_on_interrupt like SIGINT and SIGTERM. I will change the platform comment to match, and the signal setup code needs a look too. The test should cover both signals. For SIGKILL and SIGHUP, the logged "$$" input line must show up in the file while the session runs and still be there after the signal. For SIGHUP only, it should also check exit code 0, one "ok" in the summary, and a log that ends in "# end N".